The animation builder's window lets the delay and frame-count spin boxes take any integer, including negatives and delays longer than a GIF frame can store. When a build fails or is cancelled, the red status says only "not done", with no reason. The error is an untranslated English fragment like "no frames". The window should accept only values a GIF can hold, with at least one frame. Failures and cancellations should say why in the interface's language, Russian or English, so users understand what went wrong.

At present the spin boxes are set to INT_MIN..INT_MAX. BuildAnimation puts the literal "no frames" into result.error when count <= 0, and otherwise the writer's message from Open, AddFrame or Finish. On cancel it clears the error. Every failure only sets AnimNotDone in red, and a message box is shown only when count > 0. So a cancelled build and a missing file look the same, and the reason goes nowhere except for write failures. I want the bounds in the header next to AnimResult so the window and the builder share them: a delay from AnimDelayMin 0 to AnimDelayMax 655350 (the file counts hundredths, so at most 655.35 seconds) and frames from AnimFramesMin 1 upward.

A value loaded from a document can still be out of range. The spin box shows it clamped, so the window's Button1Click should call store() first, and the build then uses what is on screen. For the language, the builder has no word table of its own, so AnimHost gains a words() accessor. A null table means Russian. Every implementation must add it: the dialog, the test fake and the benchmark's quiet host. I'm keeping the writer's reason in a separate writeError instead of overloading result.error, so result.error can hold a translated sentence. Tests should pin the cancelled and no-frames texts in both languages and a zero frame count. They should also check that a write failure still reaches showMessage with the path and the reason.